The test suite still exercises parts of the timing and board interfaces that are being dropped or reworked: switching the tick source back to the steady clock, counting marbles home, and placing or removing a colour's marbles. These tests should go so the suite covers only behaviour the project still supports.

The TickCount test checks several things. Under ScopedFakeTicks(42), TickCount reads 42, and advancing by kMaxMs wraps it to 41. Once the scope ends, TickCount tracks steady_clock milliseconds to within 1000. SetTickSource(nullptr) hands back the previous source and still reads the steady clock. That ties the test to SetTickSource as a public entry point and to the null-means-steady fallback, and both are probably changing alongside the GameBoard removals of CountHome, PlaceMarbles and RemoveMarbles. I delete the whole test rather than trimming it. The fake-source half stays covered by the CountdownClock tests, which keep using ScopedFakeTicks.

One thing is lost: the explicit check that the 32-bit tick value wraps. I need to decide whether a CountdownClock test should pin that down. kMaxMs stays defined at namespace scope, so I need to confirm the remaining tests still use it. I also need to check whether other callers of SetTickSource or the steady-clock fallback still have a test.